In the report window, when I drag a column to a new width and then change the sort order, switch report mode, or pick a new colour, the grid refills and my widths snap back to the values saved in settings. The widths I set by hand should stay put for the rest of the session, be saved when the window closes, and come back when it reopens.

Every call to FillReportGrid reads the ReportColWidths settings row and applies those stored widths through applyColumnWidths. Sorting, switching report mode and changing a colour probably all refill the grid. So after any of them, whatever the user has dragged is lost and the saved widths come back. The saved row only changes at the close, so within one session it still holds the old values.

My fix is to read the stored row only at the first fill. A flag, m_storedWidthsRead, guards this, and the parsed widths are kept in m_colTwips. Later fills apply m_colTwips instead of reading settings again. I could also write the row to settings on every drag, but that means a database write per resize, and the close already stores the widths. For this to work, m_colTwips has to follow header resizes, probably through a sectionResized handler, and the close has to save what columnWidthsTwips reports. Both still need checking. A failed read is caught, and the empty string it leaves falls back to whatever ReportColumnWidths returns for that.

The test seeds the row with "900,900" and checks that column 0 reads 900 twips. It then drags column 0 wider and column 8 down to 30. After a sort click, a mode click and a colour change, it checks that both section sizes hold. It then closes, compares the stored row against JoinColumnWidths of the dragged widths, and reopens to confirm they come back.